One constant in the anonymous namespace at the top of the file, the cap on unsent socket bytes, breaks the naming convention: it lacks the k prefix that kMaxPendingRequests, kMaxHandles and kFetchBatchCharacters use. Rename it to match, with no change in behaviour.

The anonymous namespace has four limits. Three of them use the k-prefixed style: kMaxPendingRequests, kMaxHandles and kFetchBatchCharacters. MaxUnsentBytes, set to 64 MiB, does not, so it reads like a type or a member and not a file-local constant. Its only use I know of is in Job::send. After the frame is written, the code checks whether m_socket->bytesToWrite() is strictly greater than this limit. If it is, the job sets m_closing, aborts the socket and calls onDisconnected.

The fix is a plain rename to kMaxUnsentBytes. The value and the strict comparison stay exactly as they are. A longer name pushes the trailing comment one column out, so I realign the comment on kMaxHandles below it to keep the column straight. The constant is file-local, so nothing outside the file can refer to it. I still want to grep for any other use before I rename it. No new test is needed, because behaviour does not change. The existing tests that cut off a client which stops reading should pass unchanged.